When a test run's port cannot be opened (no board attached, or the same port given twice), the run is stored with the verdict "error". That makes it look like a failed attempt on the unit, and it lands in the yield and hourly figures even though the unit was never tested. Such a run should be stored as "not_opened" and left out of every yield count. Existing results databases, both station SQLite files and the PostgreSQL server, must accept the new verdict when they are opened, without losing a single run, step or run still waiting for the server.

The schema is a list of migrations, applied in order by bringUpToDate, each inside its own transaction. Version 1 creates the runs table with a CHECK that allows exactly the words in ResultsWords::allVerdicts(). Version 2 adds the unit/plan index. Once "not_opened" joins the verdicts in plans/outcomekeys.h, every database created so far still refuses it, because its CHECK was written from the old list. There is a second problem: firstTables reads allVerdicts() when it runs, so a fresh database would quietly build a version-1 table that differs from the real historical one. I will pin the first version to its four verdicts (passed, failed, error, aborted) and let a third migration widen the CHECK.

PostgreSQL can drop the constraint and add it back under the same name. I expect the unnamed CHECK got the default name runs_verdict_check, though I want to confirm that against a real server. SQLite cannot change a CHECK at all, so the table has to be rebuilt. I will factor the CREATE TABLE for runs into runsTable(name, dialect, verdicts) and the four runs indexes into runsIndexes(), so that version 1 and version 3 produce the same text. The order matters. I create runs_new, copy the rows over by the column list from RecordedColumns::runs(), drop runs, and rename runs_new to runs. Renaming the old table out of the way would be the wrong choice, because current SQLite rewrites foreign keys that point at a renamed table, and steps and forward_queue would then follow the old table. Creating the new table and renaming it into place keeps their references, which are by name, pointing at "runs". Dropping the old table also drops its indexes, so runsIndexes() and unitPlanIndex() have to run again afterwards.

The risk is in the drop. steps references runs with ON DELETE CASCADE, so dropping runs while foreign keys are enforced would delete every step. Foreign keys must be off for this migration, and SQLite ignores PRAGMA foreign_keys inside a transaction. So in SQLite, for migrations that rebuild tables, I switch the pragma off before ResultsTransaction opens, and a qScopeGuard switches it back on whether the migration commits or throws. I mark such migrations with a fourth field on Migration, because the plain index migrations don't need any of this. While keys are off nothing is checked, so before the version number is written I run PRAGMA foreign_key_check. If it returns any row, I throw, the transaction rolls back, and the file stays at version 2. Losing a reference to a run is worse than failing to upgrade.

With the schema accepting the new word, the place where a port fails to open has to record "not_opened" instead of "error". The yield, step, failing-step and hourly queries currently exclude only "aborted". They need to exclude a set of uncounted verdicts, so these runs are not counted as attempts. The other places that compare verdicts, such as the retest count of failed runs, probably need a look as well.

There is one edge case: the first-version statements still build the steps CHECK from allOutcomes(), which does not change here, so that stays as it is.

A test should build a real version-2 file from the first two migrations and fill it with runs, steps and a forward_queue entry. It should show that the old table refuses "not_opened", then open the file through ResultsDatabase. After opening, it should check that the version is 3, that every run, step and queued run is still there, that "not_opened" is now accepted, and that a step without its run is refused again, which shows foreign keys are back on. The existing verdict checks gain a row for "not_opened", and the run test with no board expects "not_opened".